The headless test UI fails the script whenever a message box shows up that nothing was scripted for. That blocks fuzzing-style runs, which cannot know every box in advance. Tests also cannot check program state while a scripted box is still waiting. Both should be possible, and ordinary scripted tests should keep failing on surprise boxes as they do now.

Today `HeadlessUi::message` records the box in `messages_` (filling in `programTitle` when the caption is empty). It then throws `ScriptFailure` unless the front step is an answer, and throws again if the text doesn't contain `textPart`. An OK-only box returns OK, and anything else returns the scripted answer. Nothing runs while the box is up, so a test cannot observe state mid-message, for example flags set before `StopRun` continues after its `MsgBox`.

I'll give `answer` an optional callback that the step's `action` field holds, and call it after the text matches but before returning. That reuses `Step` instead of adding a field. For fuzzing I'll add a public `unscripted` function member. When it is set and no answer step is next, an OK-only box just returns OK, and any other box gets its answer from `unscripted` with the recorded box. When it is empty, the existing throw stays. The handler gets `shown` with the caption already filled in. Tests should pin down three things: the callback runs exactly once while the box waits, an unscripted box with no handler still fails the script, and the handler is never consulted for OK-only boxes.